The density evaluators still read the model and settings from a hidden process-wide snapshot, so this test's direct evaluations are not tied to the input a critical point search actually used. The evaluation API should take the job's input explicitly, like the search does, and the printed-digits test should follow. Its hand-built crystal sums, the shell Laplacian rows, the benzoquinone LOL saddle and the urea kinetic points must still agree with the evaluator to the same tolerances. These tests guard the printed numbers, so the new calling convention must not change a single digit.

Today the test's helper `sum_of_sites` calls `evaluate_pseudoatom_term_global_frame(site.atom, ...)` for codes 3, 4, 8 and 5–7, and the evaluator quietly finds the prepared model through what `evaluation_snapshot.h` exposes. The shell Laplacian test gets its `PreparedDensityModel` from `global_frame_density_model()`, and its cross-check calls `evaluate_property_at_point(p[0], p[1], p[2], LAPLACIAN)` with no input at all. Only `run_critical_point_search` already receives `*take_job_input()`. So one test mixes two ways of reaching the model: an explicit input for searches and an implicit global for point evaluations.

The evaluation entry points are moving to an explicit input. The other test files will call `crystal_for_property(*input, RHO)`, `evaluate_property_value_gradient_hessian(*input, ...)`, and `evaluate_pseudoatom_term_global_frame(live_input(), ...)`. With that, the snapshot header goes away, and this file has to include `keldana/loader/job_inputs.h` in its place. Every evaluator call here now needs a `JobInput`, and the shell model has to come from the input, as `input->global_frame->prepared`, instead of from a global accessor.

In `sum_of_sites` I take the input once, before the loop over sites, and hold the `shared_ptr` for the whole sum. Calling `take_job_input()` inside the loop would repeat the work for every site and every one of the six terms. Holding the pointer also keeps the input alive while I dereference it. The same lifetime point matters in the shell test: `model` is a reference into the input, so I keep the `shared_ptr` in a local for as long as the reference is used, across the loop over heavy atoms. The other hydrogen test uses `live_input()`, but here I use `take_job_input()` to match how the searches get their input.

At the search call sites I pass `true` to `take_job_input`. Each of those searches runs right after something that changes the input: a load, a change to `laplacian_sign`, or a switch of numerical derivatives in the shell loop. I take the flag to ask for an input built from the current state, though that still needs a check against `job_inputs.h`. The evaluations that follow a search use the default call, so they should see the input the search just used. One thing to confirm is that the shell test takes its `model` before the loop that toggles `numerical_derivatives`. I expect the global-frame prepared model not to depend on that setting, but I should verify it.

Besides this file, the crystal-check and example-model tests change the same way, and the library side has to give `evaluate_property_at_point`, `evaluate_property_value_gradient_hessian`, `evaluate_pseudoatom_term_global_frame` and `crystal_for_property` the input parameter. Any remaining includes of `evaluation_snapshot.h` elsewhere also need to go.

No new assertion is needed; the existing ones are what matter. The `ASSERT_NEAR` between the test's own long-double Laplacian and the evaluator, within `1e-10 * |own| + 1e-6`, must still pass, which shows the explicit input gives the same model as before. The shell rows printed with numerical derivatives on and off, the single (3,+1) at the benzoquinone centre with `refused == 0` and `found == 1`, and the urea kinetic points decided by the crystal should all come out unchanged. Those results pin that threading the input through changed the plumbing and not the numbers.